When a printer answers a job or session start with a Location header, the helper that reduces that URL to a request path accepts any value that begins with "/", and it keeps values that contain line breaks, carriage returns, NULs or other control characters. Such a path can later split the request it is placed into. The helper should refuse both forms. Whether a bare path is acceptable should be left to each caller.

Today GetJobUrlPath returns E_FAIL only for an empty string or a URL with no third '/', such as an authority-only one. It returns S_OK at once for anything starting with '/'. Otherwise it walks to the third '/' to drop the scheme and authority. So a value like "/DevMgmt/Session/1" passes unchecked, and a URL with "\nHost: evil" or "\r" in it keeps those characters in the path it returns. I want the helper to fail on an empty string, on a leading '/', and on any character below 0x20 or equal to 0x7F, and to leave the string untouched in each of those cases. I am not keeping the early S_OK for the path form. The path form needs context that only the callers have, such as which resource tree a job or session belongs to, so the internal print, pen alignment and web firmware callers probably need to take the path form themselves and report a bad location otherwise. Their tests should pin that down. The HTTP client may also deserve its own control-character guard on Navigate, as a second line.

In this test the path-form cases now expect E_FAIL and an unchanged string. I am adding a newline case, a trailing carriage-return case and an embedded-NUL case. The NUL case needs an explicit length, so the case fields become std::wstring rather than raw pointers. The failure message goes through WideToUtf8 so these strings print readably. The existing empty and authority-only cases stay as they are.